The main window ignores anything it is started with and cannot hand files to other applications. The Open and Print entries in the context menus of both lists do nothing. Launched with arguments, such as a file to process or to open, the program just shows its window and waits. The program should carry out its command-line arguments at start-up. When it was started only for those arguments, it should close afterwards, unless a decrypted file is still open in its application. Open and Print should work from both lists, and files opened from the crypted list should be watched while they stay open.

Today the constructor of the main window wires the lists, the file commands and the runs. It then builds a start-up sequence with steps such as the method buttons, focusing the directory list, and the master password. Nothing in that sequence looks at the program's arguments. Nothing connects the Open1, Print1, Open2 and Print2 actions. Nothing drives NotifyOpenFiles_Timer. FormCreate builds the file operations, the prompts and the file runs, but no object owns files handed to outside applications and none reads the command line. That is the whole gap: the pieces exist in the UI, but no one is wired behind them.

I want two new owned objects, created in FormCreate next to fileRuns_. TQV_OpenFiles takes the file operations, the runs, the password table, the password, the program state, the settings and the dir cryptor. Its front end is answers_ plus the window itself, in the same style as RunFrontEnd. TQV_CommandLine takes the file operations, the password table, the password, the password expiry, the program state, the settings and the dir cryptor, plus openFiles_ and the prompts, because a command may open a file or ask for a password. I pass references rather than letting the objects reach back into the window, so their dependencies stay explicit, as the existing objects already do. The window also implements a WatchTimer interface, StartWatching and StopWatching, over NotifyOpenFiles_Timer. StartWatching only starts the timer when it is not already active, so repeated opens don't restart its interval. How a file reaches its application is injected through SetLauncher, because main owns a DesktopLauncher. The arguments arrive through SetArguments before show().

The command line belongs in the start-up sequence, as its own step after the directory list has been focused and filled, so commands see a ready window. Processing them in main before show() is the alternative, and I reject it: prompts need a parent window, and the lists must exist. The step's rule follows the task. If ProcessParameters reports that the program was not started for its arguments, it returns true and start-up continues. It also continues if openFiles_ still counts any open file, because closing would abandon a decrypted file the watcher must still handle. Otherwise the step calls close() and returns false to stop the remaining steps. That skips the master-password step, which makes sense for a run that only carried out its arguments.

Wiring goes into a WireOpenFiles helper next to WireRuns. Open1 and Print1 call ProcessCmd with "open" and "print", and Open2 and Print2 call ProcessDecrCmd. The timer's timeout calls NotifyOpenFiles. Without a launcher nothing can be opened; the header comment says so, and OpenFiles has to cope with a null Launcher.

Teardown order matters. FormDestroy has to stop the timer first so no tick lands on a freed object. Then it resets commandLine_ before openFiles_, since the command line holds a reference to it, and both before fileRuns_ and fileOps_, which they reference. SaveSettings still runs first, guarded by destroyed_ as before.

Tests should pin down three cases. With no arguments, start-up reaches the master-password step. With processed arguments and no open files, the window closes and later steps don't run. With an open file left, the window stays. The Open and Print actions should route to the right list's handler, StartWatching twice should leave a single running timer, and destruction with the timer active should be clean.